The script engine's error messages do not match the wording scripts and users expect. When an operator or a call drops its top cell from an empty stack, the message should read "Stack overflow". When a number is popped with the wrong type, it should read "stack wrong type". Both messages are without the "Script" prefix. POP, INV and POPSTORE on an empty stack, and a wrong-typed pop of any non-number type, keep their current "Script …" messages.

Today `Drop()` fails with `StackOverflow` ("Script Stack overflow"), and `PopCheck` always reports "Script stack wrong type". The expected behaviour splits both cases. An operator's or a call's drop of its top cell leaves out "Script", while POP on an empty stack keeps it. The type-check message depends on whether the expected type is `ctNumber`. The obvious route of renaming the one constant would also change POP's message. So I keep `StackOverflow` and add separate strings for the drop case and for the number and general wrong-type cases. The L_Pop opcode currently calls `Drop()`, so it has to decrement `stkp` itself and fail with `StackOverflow`. Otherwise it would pick up the new wording.

The fast-path macro in the interpreter loop also fails with `StackOverflow` and needs to switch to the drop message. Tests should check that ADD, SUB$, EQ$ and ADD$ on an empty stack report "Stack overflow", while POP, INV and POPSTORE still report "Script Stack overflow". They should check that POPSTORE of a string into a number variable reports "stack wrong type" and that a wrong-typed pop of a non-number type keeps the prefix. The message-limit test should expect ten copies of the new wording.